Two test files, the extensometer window tests and the extensometer port tests, each carry a private, word-for-word copy of the same helper. It reads what reached the far end of a pseudo-terminal, waiting up to a few seconds for an expected byte count and then draining whatever else is already there. Keeping two copies means a fix or timing tweak can land in one and be missed in the other. It also means the next test that talks to a pty would copy it a third time. I want one shared version in the pty test support, used the same way by both suites, with their checks unchanged.

Today this window test file defines a file-local `Received(const QuietPty&, size_t count)`. It polls `pty.master()` against a five-second deadline. Once `count` bytes have arrived, it switches to a short 50 ms poll so that it picks up trailing bytes without hanging. It stops on a poll timeout or a read of zero or less. The port test file has the identical function. Both files already pull `QuietPty` from the `testsupport` header, so the helper really belongs next to that class. It depends only on `master()`, and it is generic to any pty-backed test.

I'll move it into the shared header inside the `testsupport` namespace and mark it `inline`. It lives in a header included by several translation units, and without `inline` each test binary that links more than one of them would get duplicate definitions. The header then needs `<poll.h>`, `<algorithm>` (for `std::max`) and `<chrono>`. It already has `<unistd.h>` for `read`. Making it a member of `QuietPty` is another option, but the helper is a test-side observation rather than part of the pty's own job. A free function keeps the class small and matches how the callers already pass the pty in.

For the call sites I'd rather write `testsupport::Received` explicitly than add a `using testsupport::Received;` beside the existing `using` for `ConsoleRig` and `QuietPty`. Either works, but the qualified name makes it obvious at each assertion that the helper is shared. I must delete both local definitions. Otherwise an unqualified local `Received` would sit alongside the namespaced one, and the copies would drift again. Every caller in both files changes the same way: the button loop, the identify tests, the position cases, the port command table, the decimal-separator check, and the closed-port check.

The behaviour must stay byte-for-byte the same. The tests rely on its edge cases. A `count` of 0 means the function waits only the short 50 ms window, which is how "nothing was sent" gets asserted. The drain-after-count step is what lets the separator test ask for 31 bytes and compare only a prefix. Reads are 256-byte chunks appended as they come, so a larger burst is still captured whole. I'm not touching the deadline or the poll interval.

No new test is needed, because the existing suites are the check. They should compile against the header version and produce the same expectations as before: identical wire strings per button and per command, and empty results where nothing should be written. Separately, the base form gains a `ShowLoadedTest` helper that both the command-line open path and the open-file button use. That is the same de-duplication idea applied elsewhere, and it doesn't affect these test files.